Several small functions in the window wrapper are written as one-liners, with the body on the same line as the signature. Examples are the destructor, SetCursorVisible and window_id. The rest of the project puts bodies on their own lines, and some wrapped expressions are broken in odd places. Formatting should be consistent across the sources so that diffs stay readable. Behaviour must not change.

In TWindow, the destructor calls Destroy() inline on the signature line. SetCursorVisible and window_id are also squeezed onto single lines, while neighbouring functions such as SetBorderless and Centre already put their bodies on separate lines. I think the mismatch comes from the formatter style letting short functions sit on one line. This needs a style-wide pass, not hand edits to one file. The same pattern appears in ClockReached, Button2Click, PlayWave and StopWave. The nearbyint wrap in TDXTimer::IdleTick also needs re-breaking. So I'll run the formatter over the affected files rather than touching only this one.

This is whitespace only. Destroy() is still called from the destructor. SDL_ShowCursor still gets SDL_ENABLE or SDL_DISABLE. window_id still returns 0 when window_ is null. There are no edge cases in the logic, because none of it moves. The existing build and tests passing unchanged is the check. A test could at most confirm that the formatter run leaves no further changes, so the style stays enforced.